In the group editor, pressing the delete button removes the chosen group at once, and its file is erased with it. There is no warning, so a stray click loses a whole group for good. Before anything is deleted, the editor should ask in French whether to delete the named group, saying that its file will be erased. The group goes only if the user answers Oui. If the user answers Non, closes the box or just presses Enter, the list, the current choice and the files must stay as they are.

Today B_supprClick in TF_edition reads ComboBox1's current text inside RunReported and calls veskor::RemoveGroup straight away. Nothing stands between the click and the file's deletion. The editor test pins this down: after the click it expects the group gone from the list, the file gone from disk and currentIndex back at -1. In the "nothing chosen" row the list stays, the file ".txt" goes, and the index is checked as -1.

The fix is to ask first. I'll add an AskYesNo helper next to ShowMessage. It builds a QMessageBox with Yes and No, labels them Oui and Non, and makes No both the default and the escape button, so Enter or Escape never deletes. It returns true only when the clicked button is Yes, so closing the box counts as No too. In B_supprClick I read the name outside RunReported, ask "Supprimer le groupe « %1 » ? Son fichier sera effacé." with the name filled in, and return early on anything but Oui. I pass the name into the lambda so it is not read twice. I could have put the question inside RunReported, but a refusal is not an error and does not need the reporting wrapper. Keeping the question out of RunReported also keeps the deletion path exactly as it is now.

One edge case is an empty selection. The question is still asked, with an empty name between the guillemets. If the user says Oui, the list stays the same but the file ".txt" is erased, as before. That is odd but harmless, and the test should record the exact text so any later change to this is deliberate. The helper uses the "veskorQuestion" object name. The test harness's messages_ stub probably has to recognise that box, or hook AskYesNo, answer with a preset value and record the text. That support code still needs a look.

The test should cover four rows: chosen group with Oui, chosen group with Non, chosen group with the box closed (answer 0), and nothing chosen with Oui. For each it checks that exactly one question was asked with the expected text. It also checks the remaining items and files on disk. After Oui the index should be -1; otherwise it stays at the chosen index. The existing check that the edited group stays open in the editor's title should hold in every row.